Pressing "Rodar" freezes the whole window until the learner's program finishes. An animation that uses espera() never shows its frames, the console stays empty until the end, and a program that loops forever can only be escaped by killing the application. I want the window to stay responsive while a program runs. Frames should appear on the picture as they are drawn. Console text should show up as it is written, and the console should keep following it unless the learner has scrolled up to read. The learner needs a clear way to stop the run, by button or by Esc, and a visible hint that something is still running. When a run ends, the console should read exactly as it does today.

Right now `olpa_codigo_fonte` calls `parser_executa` and blocks on it. Only after it returns does it queue `prepara_proxima_execucao`, append "[olpa] sucesso!" on success, print the file size and call `olpa_mostra_imagem`. Since the GTK main loop never turns during the run, nothing the program prints or draws is seen until the end, and a runaway program locks the window. `console_insere` also writes with `gtk_text_buffer_insert_at_cursor`, which only works because nobody can click the console mid-run. Once the window is live, the learner can move the cursor and scatter output.

The fix is to start the run with `parser_comeca` and hand it two callbacks. One shows a frame, which is a thin wrapper over `olpa_mostra_imagem(0, rgba)`. The other, `ao_fim`, takes over what used to follow `parser_executa`. I'll check that the parser side of this, `parser_comeca` and `parser_interrompe`, exists with the callback shape I expect. `olpa_mostra_imagem` gains an rgba argument so a frame can be drawn straight from pixels. When no pixels are given it keeps the old order: the failed-PNG fallback first, then the recorded image, then the file. Its declaration in the header has to change too, and any other caller needs a look.

For the "still running" hint I'd rather not touch the window layout, so the console gets a grey status line at its end. Two marks bound it. `fim_do_texto` has right gravity so it stays after text inserted there, and `fim_do_estado` has left gravity so anything added after the line stays out of it. While a run lasts, `console_insere` inserts at `fim_do_texto` instead of the cursor and then rewrites the status so it sits on a line of its own. `console_substitui` rebuilds the status after `set_text`, because that call wipes the marks' range. `ao_fim` clears the status before it appends the success line, so the final console reads as if the run had been waited for. The run button changes its label to "Parar" with a new tooltip. I remember the old label and tooltip when the run starts and restore them at the end, using "" when the tooltip is null.

Stopping can come from several places. Clicking "Parar" stops the run. F5 or Ctrl+R while running should stop and start again, so `por_atalho` checks whether the current event is a key press. Esc with no modifiers stops the run through a key-press handler on the window, and only while running, so Esc keeps its normal meaning otherwise. Starting a new run first stops any run in progress. "Limpar", the confirm-new dialog, opening a file and closing the window all stop the run first, since each of them resets or tears down what the run writes into.

Auto-scroll follows the vertical adjustment. On every value change I record whether the view is within one unit of the bottom. When the content grows, I jump to the bottom only if it was there. I set the value directly instead of scrolling to a mark, because GTK animates mark scrolls, and the in-between steps would look like the learner scrolling up and switch following off.

Tests should pin down several things. After a successful run, the console text equals the old synchronous output, with no leftover status line. Output written during the run lands before the status line, even if the cursor was placed elsewhere. A `console_substitui` mid-run keeps the status at the end. The button label and tooltip come back after the run ends normally and after it is stopped. Esc does nothing when idle or with modifiers held. Scrolling up stops the console from following, and scrolling back to the bottom resumes it.